The caps on how many bytes incomplete incoming transfers may hold, per source host and in all, are fixed constants. That makes the drop-on-overflow behaviour hard to test, because a test would need hundreds of megabytes. Hosts should take these bounds at creation, with the current values kept as defaults. A transfer should also not start when its first packet cannot fit.

Right now the limits are the constexpr values MaxIncomingBytesPerSource (256 MiB) and MaxIncomingBytes (1 GiB), and Charge reads them directly. To reach them, a test has to push a huge volume of data. I'll group them into a small struct with those defaults. CreateUdpHost and the TUdpHost constructor take it as a parameter, which defaults to {} in CreateUdpHost, and the host keeps its own copy. Existing callers keep today's limits. A runtime parameter is better than lowering the constants, because production keeps the large bounds.

A related problem: a new transfer is created as soon as TransferOverhead is charged. Its first packet can then fail to charge, which leaves behind an empty transfer that holds budget. So I'll split out a const CanCharge check. Before creating the transfer, I check the whole need: overhead, plus (index+1) pointer slots, plus packetSize. Only if that fits do I create the transfer and charge the overhead. Charge becomes CanCharge followed by the increments. Because the check no longer touches the map, the old cleanup that erased a zero entry is no longer needed. The later charges for slots and the payload still need a look so the amounts match. Tests should use small bounds and pin down two cases: a first packet that would exceed either bound is dropped without a transfer entry, and one that fits exactly is accepted.